Call sites that read or write a channel's tone or frequency pass a bare 0 or 1 to say which side they mean. It is easy to mix up encode and decode that way. Tests and editors should name the side so the intent can be read. The config headers have also moved and need updating.

This test builds cell-list cases for the decode and encode combo boxes. Their getters call m_Doc->GetTone(1, 1) for the decode column and GetTone(1, 0) for encode. Nothing at the call site says that 1 means decode and 0 means encode. Row 1's kColumnDecode case uses control 1076, and its kColumnEncode case uses 1077. A swapped literal would only show up as a wrong tone value, not as a wrong name. The project now has named constants, kDecodeSide and kEncodeSide, so I use those here, as the other tests and the row-text code do. I do not add another accessor per side. That would double the document API, and the side argument already reads clearly once it has a name.

The settings header is now under config/ along with the app globals, so this test's includes move from app/settings.h to config/settings.h and config/app_globals.h. The expected values stay the same: 5 for decode, 7 for encode, and the "D" text. The test should still pin down that each combo box reads from the matching side, which the named constants make clear.